When a record file cannot be opened or read, the command-line tools report only the localized "file not accessible" text, the path and a bare numeric status in brackets. Someone running a tool from a script or a terminal cannot tell what the number means without looking it up. These tools should add the cause in words after the status: file missing, held by another process, no permission, wrong record length, and so on. The interactive screens should keep their current short message. Other code also needs a way to build the same message from just a file code and a status, and the file's path should be used in it when it is known.

Today endAfterOpenFailure builds its text inline. It joins moduleText(TEXT_FILE_NOT_ACCESSIBLE), the path, and the status in brackets, then shows it with showRecordMessage, waits for a key and removes it. Nothing turns the status into words. Nothing outside this function can build the same message either. The trouble is that a failing read elsewhere only knows the fileCode, and the slot does not keep the path it was opened with.

I will move that text into recordErrorMessage(path, status). Its base form stays exactly as it is now, and only when recordMessagesOnStderr is set does it add ": " and a cause from recordStatusCause. That flag is probably set by the command-line tools, so screen users keep the short form while stderr users get the explanation. The listing code I am touching alongside uses the same pattern through withCause. I considered putting the cause text into TEXT_FILE_NOT_ACCESSIBLE itself, but then the screens would have to show it too, so I keep it behind the flag. recordStatusCause maps the named constants (not found, short data buffer, record locked, file locked) plus the raw codes 2, 5, 28, 30 and 46 onto the new TEXT_CAUSE_* rows. Anything else falls back to a generic record-manager cause, so an unexpected status still gives a readable message.

For callers that only have a code, a second overload looks up findSlot(fileCode). It uses fileSlots[slot].path when the slot is above zero and falls back to the number as text otherwise. To make that work, openRecordFile has to store the path in the slot, which means FileSlot needs a path member declared in the header. I still need to check that emptySlot clears it. I also add isReadFailure so callers can tell a real failure from the statuses for OK, key not found and end of file, which are normal results of a read.

Tests should cover these points. With the flag off, the message text is unchanged. With the flag on, each mapped status gives its own cause and an unmapped one gives the generic cause. The fileCode overload uses the stored path after a successful open and the number for an unknown code. isReadFailure returns false for exactly those three statuses.